For an account selection there is no way to see how many journal lines fall on each day without reading every line in full. A per-day count of the same lines the journal would show is wanted, for example to chart an account's activity. A busy account must report progress while counting and must be cancellable.

Today readLines gathers the lines of a selection. A line with the account on both sides comes through once, because the rowids from sideLines for the 'L' and 'R' sides go into an IN subquery. The function then orders the lines and returns a full Journal. A per-day tally built on that would fetch every column for every line just to throw it away. I'll add linesPerDay, which reuses kAccountWhere, sideLines, sideParams and periodParams so the set of lines matches readLines exactly, but selects only hizuke.

I could let SQLite do GROUP BY hizuke. But the grouping would finish before any row came back, so a long account would give no progress and could not be stopped midway. So I step through the rows and count them in a std::map keyed by QDate, which also keeps the days sorted. Every kJournalReadStep rows I call going(n) and return nullopt if it says stop. A null going is allowed. The callers, and probably a header declaration, still need to be written. A test should check that the per-day counts add up to the number of lines readLines returns, including a line that has the account on both sides, and that cancelling returns nullopt.